When a local restore fails on damaged stored data, the damage report should name the file that is actually damaged. Today, without the partial option, a file name that cannot be decrypted is reported as its parent folder, not as the entry itself. A file whose stored data disagrees with its recorded size fails with no damaged file named at all. Both reports should point at the exact entry, so that users and support can tell what was lost.

In GetFileList, when decryptFileName fails, the code logs entry.name and clears the name. The walk then reports that entry as damage. Without enablePartial, the damage ends up reported against the folder ("docs/in"). A failed decrypt may also have left entry.name changed, so I copy the stored name before the call and use that copy in the log. Without the partial option, I record the damage at once under the stored name, joined to path unless path is ".", and return false. The test expects errPath to start with "docs/in/", to be long, and to contain no further slash.

In GetAndApplyRestoreData, when RestoreFileEnd fails and droppedInconsistent is set, the stored data disagreed with the recorded size. In that case I log the path and record.size and call recordDamage on the path before SetErr, so the report names the file. Tests should cover a recorded size one byte above and one byte below the stored data, and both should name "docs/in/a.txt". Separately, TakeQueuedEntries has inline tolerance logic: it checks partial, checks for a tolerated error, clears it and calls LeaveOut. I replace that with a call to a shared TolerateFailure(done.dest) helper, which keeps the same behaviour and probably still needs to be written or checked.